The stream class that takes one queue item from opening through to the mixer also owns that item's whole sound-processing chain. Today it holds the decoding channel, the resampler for playback rate, the silence compressor, the dynamic-boost and limiter effects, the preamp and gain, and a mutex just for that chain. This mixes two jobs in one class, makes its destructor and open path harder to follow, and keeps the effects logic from being understood or tested on its own. The chain should live as its own unit, with the stream's public behaviour unchanged.

Right now CachingAudioStream keeps the processing state directly as members. There is the atomic decoding channel m_channel, the tempo channel m_resampler, a shared SilenceCompressor, atomic HFX handles for the compressor and the limiter, a plain HFX m_preamp, and atomics for rate and gain. A recursive m_effectsMutex guards the chain. The private helpers configurePreamp, enableCompressor, toggleCompressor, disableEffect, rebuildResampler and applyTempo work on that state. In the source file, the destructor takes the effects lock, frees the resampler and drops the silence compressor, then closes the reader and source, and finally frees the decoding channel if one is left. The open path checks m_channel, stores the new channel there, and calls configurePreamp. The compressor parameter constants and effect priorities also sit in this file's anonymous namespace.

The trouble is not a bug. It is that the chain's rules are spread through a class that mostly deals with readers, gapless streams and mixer state. I want that chain in one place with one owner. I am adding a StreamEffects member, built from the item, because the item's kind decides whether boost and limiter are allowed. It takes over the decoding channel, the resampler, the compressors, the preamp, the rate and the gain. It also probably takes the effects mutex, since that lock guards exactly this state. The header then drops the SilenceCompressor forward declaration and includes the new header. The source file no longer needs the SilenceCompressor include, cmath, or the compressor constants.

The public surface stays the same. dynamicBoost(), limiter(), gain() and sourceChannel() become one-line forwards to m_effects. setDynamicBoost, setLimiter, setSilenceCompression, setRate and rate keep their signatures, and their bodies should forward as well. I considered keeping m_channel on the stream and passing it into the effects object on each call. But the resampler and the effects are attached to that channel, so whoever frees it has to agree with whoever holds the FX handles. One owner is cleaner, so I note that m_effects owns the decoding channel.

Teardown order matters. The destructor keeps its order: stopTracking, then m_effects.freeProcessing() to release the resampler and silence compressor, then closeReaderAndSource, then m_effects.freeChannel(). The channel must still outlive the source close, as it does today. Member order also matters. m_effects sits after m_peekBuffer and before the mutexes, so it is destroyed after them. Its own destructor must not free again what freeChannel already released, so freeChannel should exchange the handle to zero the way the old code did. The open path keeps its "already open" check through m_effects.channel(). configurePreamp now gets the preamp value from settings as an argument instead of reading m_settings itself. Keeping the settings read in the stream keeps the effects class from depending on Settings.

Other places still need a look: close(), the mixer channel accessor, and any code that reads m_gain or m_rate directly, such as logging. The LockRank::StreamEffects rank should keep its relative order once the mutex lives in the new class, so the lock hierarchy checks still pass. The rest of the open path and the log line that prints the gain must switch to the accessors.

For tests, I want a stream that opens, toggles boost and limiter, and shows the same dynamicBoost() and limiter() results as before, including refusal for item kinds that do not allow them. A rate change away from 1 should create a resampler, and going back to 1 should remove it. gain() should match the configured preamp. A stream destroyed without close() should still free its decoding channel exactly once.